Grouping parts by file merges distinct source files that happen to share a file name, such as the same base name in different folders, into one part. Each distinct file should get its own part, and duplicate part names should still come out unique.

Today `groupParts` with `tolvaneGroupBy::File` uses `instance.fileName` both as the grouping key and as the display name. Two different files with the same name therefore collapse into one part. The name is fine as a label but wrong as an identity. I'll give each instance a separate file key alongside the file name. Grouping will use the key, and the name will stay the display label. The instance aggregate gains a field, so every brace-initialised `instances.push_back` needs one more entry: the test helpers, the product writer (which can pass `file` for both), and the workload (key "0", name "grid").

With identical names now landing in separate parts, `makeNamesUnique` matters more. Its counter just appends "#k", so a real name that already looks like "a#2" can collide with a generated one. Meshes already get "#k" suffixes, so I'll route this through the shared `tolvaneUniqueNames::claim`, which probably guards against that collision and keeps the two schemes consistent. Tests should pin down that two same-named files with different keys yield two parts named "x" and "x#2", and that a pre-existing "x#2" doesn't end up duplicated.